When saving a new partner is refused by the database, the user naturally corrects it on screen: edits the record again, fixes the value and saves. That path is not covered today. We only check that the same save can be repeated as is. Once the user has edited it, the record must still be saved as a new partner. For a customer, that means the partner row plus the customer row with its new-customer defaults. For a company, it means the partner row plus its sequences, created once. Nothing may stay pending afterwards.

The existing test FailedRoleRowLeavesNoPartnerAndTheSaveCanBeRepeated covers a refused customer. It adds a check constraint to cli that rejects clilim of 1000 or more, registers the Cliente form with a Cache over cli, starts a new partner and sets clilim to 5000. It expects Post to throw. After the refusal, par and cli are empty, no transaction is left open, and both QueryPar and the cli cache still have updates pending. Then it saves again. That proves the pending insert survives a failure. It does not cover what a user actually does, which is Edit, change a field and Post.

The risk is in that Edit. After a refusal the record has been posted to the cache but never reached the server. Putting it back into edit could make the next save look like a change to an existing partner. Then the partner and customer rows would be written as updates, or the insert-only work would be skipped. That work includes filling clibloqobs and creating a company's sequences. I want a test that proves the second save still follows the new-partner path. The sibling tests for Cadastro and TelaCRUD now pin the same thing for their screens.

The refusal setup is needed in both the old test and the new one. I'm moving it into a fixture helper, clienteRecusado(Cache&). It adds the constraint, registers the form, fills the partner and customer fields, and expects the throw with cli still empty. The old test keeps its own checks on top: par empty, no transaction, updates pending, and the repeated save. So its coverage stays the same.

The new test, RefusedNewPartnerCorrectedOnScreenIsSavedAsANewPartner, has two scoped parts. In the customer part, after the refusal I call QueryPar.Edit() and expect the cli cache to follow into dsEdit. That shows editing the partner also reopens its role row. I set clilim to 500 and Post. Then I check four things. The partner gets the code proximoCodigo() returned before the attempt. The cli row holds that code in cliparcod and cliparcodm. clibloqobs reads "CLIENTE NAO ANALISADO PELO CREDITO", a value only an insert would supply. Neither dataset has updates pending. FechaCadastrosParceiro then closes the forms so the company part starts clean.

For the company, the refusal comes from the partner row itself, not from a role row. A check on par rejects pardes = 'RECUSADA', and the company is started with that name. After the failed Post, sequencias() must be empty, because no sequence may outlive a refused insert. I then edit pardes to "EMPRESA NOVA" and save. The partner with code CodigoComDV(43) must carry the new name. The sequences must be exactly seq_cpr, seq_pc and seq_pv suffixed with that code, which also shows they were created once.

The constraint on par is created at the start of the test, so it is already in place during the customer part. That is harmless, because the customer's description never equals 'RECUSADA'. Whatever the production code needs to keep a refused insert recognised as an insert across Edit still needs a look in the partner registration and dataset code. These tests are meant to fail until that behaves.